The statistics benchmark measures every refresh as though the OTU were recomputed from every sample of every dive. The application, however, probably keeps the OTU over the profiles from the last change of the dives, so the benchmark overstates the cost of an ordinary refresh. It should measure the ordinary refresh without that work, and keep a separate measurement for the heavier path that runs after the dives change.

Right now BM_StatisticsAndGraphData reads the world, reads EarlierDives from the store, then loops over Statistics::of on the window's carnet and StatisticsShares::of. With default options, Statistics::of probably also walks every sample to sum the oxygen toxicity units. That cost only belongs to the refresh after a change of the dives. The everyday refresh, when statistics are shown, probably reuses the kept OTU. So one number mixes two situations and hides what a plain refresh costs.

I'll set Options::oxygenOverProfiles to false in the existing benchmark and update its comment to say the OTU are kept from the last change. I'll add BM_StatisticsWithOxygenOverProfiles, which keeps the current default call, and register it next to the first so the two figures read side by side. I still need to confirm that Statistics::Options exposes oxygenOverProfiles and that its default is true; the default is probably true, because the existing benchmark stands for the full path. This benchmark does not check results, so I'm only making sure each loop feeds its output to DoNotOptimize.